The server does not count request texts that the log file summarises instead of writing. This happens when the sender is over its budget or the disk is below its floor. Operators collecting statistics cannot see how often logging is being cut back, so both counts should be exposed.

Today TLogFile::TakeText returns a TTextVerdict for each request text, and nothing records the outcome. A text that is not kept is summarised, but the only trace is the change line passed to the notice callback. The connection code is gaining a statistics hook (Stats) for refusals and unanswered requests. Dropped texts belong with those figures, so the log file needs cumulative counts that a reader can poll. I will add two atomic counters with relaxed ordering and read them through TextsOverBudget and TextsLowSpace. TakeText can be reached from worker threads, and a monotonic tally needs no ordering with other state, so relaxed atomics fit better than taking the file's lock for a read.

Classification happens at the end of TakeText, after the verdict is settled. LowSpace goes to the low-space count. Every other verdict apart from Keep counts as over budget, so any future non-Keep verdict lands there too. Whoever builds the statistics output still needs to read these counters. A test should send texts past a key's budget and check that only TextsOverBudget rises. It should then simulate a low disk and check that only TextsLowSpace rises, with kept texts counting toward neither.